The 19200-baud live-values frame always reports the A-method current activity and long-term value, even when the device's user block selects the AC algorithm. The frame should carry the values of whichever method is selected, so that clients see readings that match the device configuration.

PutLive19200 writes live.current.activityA and live.longTermA unconditionally. LiveValues already carries live.algorithm and AC counterparts, live.current.activityAC and live.longTermAC, so an AC-configured device gets A-method numbers on this frame. The layout has one slot for the current value and one for the long-term value, and I don't want to widen the frame or break existing parsers. So I pick the source by method: algorithm == 1 means AC, and anything else keeps the A values as today. The field sizes stay the same.

Both the current and the long-term slot must switch together, so the frame never mixes methods. I'll add a comment saying these are one value each of the user-block method. The other live fields stay as they are. I should probably check whether other baud-rate variants make the same choice. A test should encode a LiveValues with algorithm 0 and with algorithm 1, with distinct A and AC numbers, and check that the bytes at the activity and long-term offsets hold the expected method's values.